Recalling a saved show with a very large judging panel is too slow. A show file can hold up to 32767 judges, the most a 16-bit count allows. Opening such a file with Recall, bringing up the summary report and then saving the report to a text file should feel immediate. Instead it takes far too long. The totals, starred counts and Best in Show result must stay exactly as they are for small shows. The report text must keep its current layout. Only large panels should get faster, so that both the file size limit and the column widths hold up at the extreme.

The start-screen tests already drive Recall through Alt+R. They open the summary report and check that Alt+X exits cleanly. None of them uses a large panel, so nothing pins down how recall, tabulation and report writing cost grows with NumJudges. The likely cause of the slowness is something in that path that scales worse than linearly in the number of judges. It could be per-judge work repeated inside per-bloom loops. It could be the report being built by repeated string concatenation, or the file being read in many small pieces. I still need to profile the recall and report code to be sure which. The fix belongs there, in the hot loop or the buffering, not in any cap on NumJudges. A cap would break valid files.

I will build the worst case directly as a ShowRecord. NumJudges is 32767. LARGE (index 2) has 3 blooms and SEEDLING (index 10) has 2. Every judge gives 1.0 to LARGE and 0.5 to SEEDLING. The row-0 totals are set to 32767.0 and 16383.5. That makes the expected output easy to work out by hand. SEEDLING has the lower deduction for every judge, so every judge stars it. The starred counts come out as " 32767" and " 0", and SEEDLING is Best in Show. The record is written to the fake file system through ShowFileBytes, and the fake file dialogs supply both the open path and the save path.

The test times two spans with QElapsedTimer. Recall through the summary opening must take under 2000 ms. The whole run through Alt+V saving the report must take under 4000 ms. These bounds are loose, so slow CI machines do not make the test flaky, but a quadratic path would still blow past them. The value checks matter as much as the timing. txtScores2 must show "32767.0", and a five-digit judge number must still fit its column. The report row for the last judge is checked as an exact substring. It starts with CRLF, then "   32767", then 24 spaces, "1.0", 105 spaces, "*   0.5" and CRLF. That guards the fixed-width layout when the judge number reaches full width.

Edge cases include the 16-bit maximum itself, with no overflow when counting judges or starred totals. The half-point total must still format with one decimal place. The row format must not shift at the widest judge number. The test needs QElapsedTimer included. It relies on the Activate, AltKey and OpenScreen helpers the other tests already use.